Perft only counts correctly when a global analysis-mode setting happens to be switched on, because bishop promotions are generated only in that mode. Every caller has to set and restore that global. Perft should always count all four promotion pieces, independent of any engine-wide state.

Right now perftCount calls genAllOrEvasions(pos) with the position as its only argument. Whether the bishop underpromotion appears in the list depends on the global analysisMode, and the comment above the function says so. The perft tool's main sets analysisMode = 1 before running, and the test fixtures set and reset it in SetUp and TearDown. That works, but perft's correctness quietly rests on hidden state. If any caller forgets to set the global, the leaf counts come out wrong. I'd rather have the generators take the promotion set as an explicit argument. Perft passes Promotions::All, and play passes Promotions::NoBishop. Keeping the global with an override would leave two sources of truth.

That means every caller of genAllOrEvasions, and of the other generators that produce promotions, needs the new argument. This includes the divide path in the perft tool, the notation tests and the move generator tests. The settings include and the analysisMode assignments around perft can then go. In perftCount, only the call site and the comment change. The recursion and the depth bound stay as they are. Tests should check that perft counts over the positions of perft.epd match with bishops included. They should also check the promotion order separately: queen, knight, rook, then bishop only when asked for.